Two-pass size-limited conversions to MP4 sometimes fail in the second pass with x264's "Error submitting video frame". This happens when the source's sound runs a little longer than its picture, for example MPEG-4 video with AAC in Matroska. Such jobs should finish and land under the size limit like any other.

In SizedArguments, when pass is 1 or 2, I add the pass number, the log file and the encoder-specific pass parameters. The first pass drops audio and writes to a null muxer, and the second writes the real MP4. With no explicit frame-rate mode, ffmpeg passes frames through unchanged to the null muxer. For an MP4 output, though, it duplicates frames so the picture lasts as long as a slightly longer audio track; AAC priming and Matroska's millisecond timestamps cause that extra length. The second pass therefore submits more frames than the first pass logged, and x264 gives up.

The fix is to make both passes agree on frames by forcing -fps_mode:v cfr before the output position in both passes. Padding in both passes matches what the MP4 would get anyway, so I prefer it over stripping the padding from the second pass. The unit test should check that both passes carry -fps_mode:v cfr. The real-converter test's source should become MPEG-4 with AAC in Matroska so that it reproduces the longer-sound case.